Each command's record (its id, menu text, keys, tooltip, help, key tables, enabled, run and checkable) is called a "spec" in the code and in its header's name. That undersells what it is: it is the full definition of the command. Rename it across the project, with no change in behaviour.

Today the menu help handler includes "commands/command_specs.h". When a menu item is hovered, it looks up the command's text record with FindCommandText. Recent-file entries are excluded: command minus OpenRecent0 lands in the range from 0 to below RecentCommandCount, and those show recentHelp instead. Otherwise the handler puts the record's help string in the status bar. The record type is CommandSpec, but the entries carry much more than text, including run and enabled callbacks. "Definition" names them better, and the table builder, BuiltInCommandDefinitions and FindDefinition are all being renamed to match.

For this file I only need to point the include at the renamed header and change the declared pointer type to CommandDefinition. FindCommandText keeps its name but now returns a CommandDefinition pointer, so its callers change only their declared types. A type alias for the old name would leave two names for one thing, and I'd rather not keep that. The same edit is needed in the toolbar code, the actions code and the tests. Existing tests, such as EveryMenuCommandHasTexts and the registry test, need the same renames and should then still build and pass. The only risk is a missed include, and the compiler will catch that.